The colour-scan timing-adjust test simulates a colour print whose magenta and cyan planes are misregistered against the gray chart. Today the offsets are 4/3 px and 3/4 px. A realistic plate misregistration of about a quarter of a millimetre at 600 dpi is larger than that. The test should model that larger shift so it shows the tool ignores fringes of realistic width, not just narrow ones. The fixture must still demonstrate the fault it targets: a fringe that is paper in the gray chart but reads as toner by luma. The comments must stay accurate for the new shift.

`fringed_rgb` builds the colour version of the gray chart. For each pixel it samples `coverage` at a shifted position: magenta 4 px right and 3 px down, cyan 3 px left and 4 px up. It then darkens green and red accordingly. A quarter of a millimetre at 600 dpi is roughly six pixels, so the current shifts understate misregistration of that size. I want magenta at 6 right and 5 down, and cyan at 5 left and 6 up. That keeps the same diagonal pattern, with each plane displaced in both axes and the two planes going opposite ways, but at the larger scale. The header comment of `fringed_rgb` gets the new numbers and the quarter-millimetre reason. The colour model (the 0.92 and 0.05 factors and the blue rule) stays as it is, so the fringe colour and its luma argument in that comment still hold.

The test first proves the fixture shows the fault. It walks down column x from 15 mm until the gray chart reaches paper (value not below 200). It then checks one row below that edge: paper in the gray chart, but luma under 120 in the colour one. The comment says the magenta copy of the band sits 3 px lower, and the check uses row y+1. With the plane now 5 px lower, the fringe under the band is wider. I move the probe to y+2 and update the comment to 5 px. Row y is the first row judged paper and may still be partly covered by the band's softened edge, so its magenta coverage at the shifted sample could be partial. Two rows in probably sits more firmly in the full-coverage part of the fringe while staying well inside its roughly five-row span. Both assertion messages must report the same row index the probe uses, so they change to y+2 as well.

I could make the offsets parameters of `fringed_rgb`, or keep the small shift and add a second case. But the test only needs one realistic misregistration, and a single fixed case keeps the fixture and its fault check simple. The sanity check is what matters: if the larger shift somehow stopped producing a dark-by-luma fringe on gray paper, the test would no longer exercise anything. The ASSERT calls guard exactly that.

The JPEG comment says the fringe alone moved edges by 20 to 70 tenths. Those figures belong to the old shift, and I have no measured values for the new one. I replace them with the qualitative statement that the fringe moves edges by several pixels. That is enough to explain why a 2-tenth tolerance separates handling the fringe from not handling it. The rest of that comment, about cjpeg, ppm2tiff and img2pdf densities, is unaffected.

After the change, the test should still pin down three things. The fixture must show paper-in-gray and toner-by-luma at the probed row. For the lossless outputs the report's result must equal the gray chart's (`EXPECT_EQ(report["result"], gray["result"])`). For the JPEG-based files, results must stay within the gray chart's own JPEG tolerance. The wider fringe makes the second and third checks stricter, which is the point of the change. Whether the tool's fringe handling copes with six-pixel fringes still needs a run against the new fixture.